Across the codebase, short control-flow bodies are written on the same line as their `for` or `if` header, and some short functions and calls are wrapped inconsistently. The layout should follow one consistent style, so that bodies are easier to spot and diffs stay clean.

In this test helper file, `script`, `countOf` and `lineWith` each put a loop or `if` body on the same line as its header. Examples are `out << line << '\n'` after the range-for, `++n` after a long `find` loop, and `return line` after the `find` check. Other files do the same, and they also split short one-line functions or calls unevenly across lines. The cause is most likely that the project's formatter settings allow short statements on one line. I want a single rule instead: a single-statement body of a loop or `if` goes on its own line.

The fix is purely a layout change. Every statement stays as it is, and no braces are added, so behavior cannot change. The other files have to change the same way, probably by re-running the formatter with updated settings rather than editing by hand. No new test applies. The existing suites should still build and pass unchanged, which confirms the change only moved whitespace.